After an upgrade, a keypad that comes back without a serial number and without a USB serial string is not matched to its pending upgrade record when that record holds a USB serial string. New firmware may set that string only once its serial number is restored, so such a keypad is wrongly taken for another one. Only a USB serial string that differs from the record's should rule a keypad out.

Today, when a keypad reports no serial number, RecordFitsKeypad requires the record's port and that `record.usbSerial` be empty or equal to `keypad.usbSerial`. FindReturnedKeypad has its own inline version of the same rule. Both treat an empty keypad USB serial as a mismatch whenever the record keeps one. A keypad whose fresh firmware has not yet written its USB serial string is therefore rejected. In FindReturnedKeypad it is pushed into `others`, although nothing about it says it is a different device. The cause is that "no string" and "a different string" are handled the same way. Only the second one is real evidence.

I'll add a small helper in an anonymous namespace, UsbSerialFits. It counts as a fit when either side is empty or the two strings are equal. Both call sites will use it, so the two rules cannot drift apart again. The other checks stay as they are: the serial-number comparison, the port check in RecordFitsKeypad, and the `port.empty()` shortcut in FindReturnedKeypad. The header comment for RecordFitsKeypad also needs to change, from "where the record keeps one" to "where both have one". Tests should cover a record with a USB serial and a same-port keypad with no serial number. With an empty USB serial the keypad must fit. With the same string it must fit. With a different string it must be rejected. This applies to both functions.